The main window has no folder tree beside the file panes. Users who work keyboard-first want a left-side tree bar they can show or hide with Ctrl+T, keep in step with the active pane, and jump into with Alt+T, so they can see and move through the folder hierarchy. The bar's width should be remembered between sessions, the same way other bar settings are.

Today the window class in this header offers accessors for program commands, drive commands and the drive bar, but it has nothing for a folder tree and no general way to dock a resizable side bar. I plan to keep a TreeBar pointer beside driveBar_ and expose it through FolderTreeBar(). Commands need to move focus into the tree, so I add FocusTreeBar(), which returns false while the bar is hidden, letting the caller fall back or ignore the key. I want persisted sizes to work for more than the tree. So rather than storing a tree width in a dedicated field, I add AddResizableBar(QDockWidget&, int barId). It docks the bar on the left and restores and saves its "SizeBar %X" sizes together with the other bars. ResizableBar(barId) looks those sizes up and returns nullptr for an unknown id. A vector of ResizableBarSizes pointers tracks them. Forward declarations of QDockWidget, TreeBar and ResizableBarSizes keep the header light.

The source file still has to build the tree bar and wire up the new command ids ShowTreeBar, KeepTreeInSync and LocateInTree. It also needs to work out who owns each ResizableBarSizes. Tests should check three things: FocusTreeBar is false while the bar is hidden, ResizableBar gives nullptr for an unregistered id, and sizes saved for a bar id are restored for that same id.